The clone CLI's `read` command needs two fixes. First, `-o -` should write the clone file to standard output, so a read can be piped on without a temporary file. Second, the check before a read, which catches an output that cannot be written so a long read is not wasted, is too weak. It lets a FIFO or a symlink to /dev/null through, and when it refuses an output it prints only a bare errno text. Such targets should be refused up front and left as they are. A refusal should also carry the usual radclone message, as the other file errors do.

Today `RunCloneCommand` runs `OutputProblem` before touching the radio for `read`. That helper `stat`s the path and reports `EISDIR` for a directory. Otherwise it takes the parent directory from the last slash and returns `errno` from `access(W_OK | X_OK)`. A FIFO or a symlink to /dev/null sits in a writable directory and is not a directory, so it passes. The read then runs to the end, and only `cmcClnFile::Save` refuses the target. The refusal message is `strerror` text only, with no radclone message box. There is also no way to name standard output, because `SaveImage` always calls `file.Save(path, ranges)`.

For the pre-check, I will use `platform::OutputFileProblem`, which returns a reason string (empty means fine), instead of keeping a private heuristic here. The check for a read then probably matches what the atomic writer behind `Save` refuses, rather than being a rough guess that can disagree with it. This still needs a look when I wire it in. After the "cannot write" line I also call `cmcClnFile(...).ShowMessage(kFileOpen)`, so the familiar text appears the way it does for other file errors. With that gone, `<sys/stat.h>` is no longer needed here.

For `-`, writing through `Save` to something like /dev/stdout is wrong: an atomic write wants a regular file it can replace, and the FIFO test shows such targets being refused. So `cmcClnFile` gains `Text(ranges)`, which is the same text `Save` writes. `SaveImage` then `fwrite`s it to stdout and checks both the byte count and `fflush`. A short write or a failed flush, such as a closed pipe or a full disk, must not count as success, so it shows `kFileAccess` and returns false. The pre-check is skipped for `-`, since stdout is not a path to inspect. Progress output already stays off stdout when stderr is not a terminal, which keeps the stream clean.

Tests should check that `read -o -` exits 0 and its stdout is byte-identical to a file written by `read -o path`. The refusal test should cover a missing folder, a directory, a FIFO and a symlink to /dev/null. Each must exit 1, start stderr with the "cannot write" prefix and include the `kFileOpen` message text. Afterwards the FIFO must still be a FIFO and the link still a link.